The JSON key-matching helper sits in a storage header. Code that decodes backup records and preferences depends on that header only to compare object keys. Keep the same decoding behaviour, but move key matching to a shared package-level location so these decoders stop depending on storage internals.

Right now decodeBackupRecord loops over each object member. It checks member.key() against a table of known string field names and against kReused, and it does this through keyMatches from storage/json_keys.h. The preferences decoders, decodeStrict and storedLanguage, use the same helper to compare keys with kLanguage. Storage is the wrong home for a comparison that only concerns JSON keys, so I'm moving it to package/json_key.h as jsonKeyMatches. The new function takes the expected name first and the actual member key second. That order reads as "does this key match name X", and I have to swap the arguments at every call site.

The matching rule itself has to stay exactly as it is. Whatever keyMatches accepts today, whether exact or relaxed, jsonKeyMatches must accept the same keys. If it doesn't, unknown-key rejection in decodeStrict and null tolerance in backup records will behave differently. Other callers of the old header probably exist and need a look. A test should feed known keys, near-miss keys and non-string values through both decoders and check that the results are unchanged.